The receive decoder's functions (DecodeByte, WatchHistory, AppendHistory) all take the whole TerminalState, even though each needs only a few fields. DecodeReceived hands back its character through a shared rxChar field. This makes the tests build an entire terminal state just to decode a byte, and it hides what each function depends on. The decoder tests should work with the terminal split into its separate records: settings and code tables, line state, receive state and SELCAL state. They should read the decoded character straight from DecodeReceived, and the decoding and history behaviour they check must stay the same.

Today each decoder entry point receives a TerminalState and reaches into it for whatever it wants. DecodeByte reads baudotMode, selcalOn and notAtKeys, the Baudot letter and figure tables, and unshiftOnSpace. It writes rxShift, rxCode and rxHistory. WatchHistory compares rxHistory against the SELCAL, general-call and end texts, depending on selcalOn, notAtKeys and baudotMode. DecodeReceived leaves its result in rxChar, and the window and printer code pick it up from there. The tests mirror all of this: every case builds a TerminalState, fills its code tables, pokes individual fields and then reads rxChar or rxCode back.

The terminal is being split into separate records: Settings with its CodeTables, LineState, ReceiveState, SelcalState and the error record. The decoder signatures follow that split. DecodeByte now takes the ReceiveState it mutates, the CodeTables it reads, and two booleans: whether the line is in Baudot mode and whether anything is watching the history. WatchHistory takes the history text, the SelcalState, the Settings and a Baudot flag. AppendHistory takes only the ReceiveState. DecodeReceived returns an optional character instead of setting rxChar, and WriteReceiveWindow and PrintReceived take that character as an argument.

I keep the two booleans rather than passing LineState and SelcalState whole, because DecodeByte only asks a yes/no question of them. Passing the records would tie these functions to fields they never read. The cost is that every caller must derive the flags the same way. In the tests I put that derivation in one place: a small struct holding the four records, plus two helpers that call DecodeByte and WatchHistory. Baudot is baudotMode != 0. Watching is selcalOn || notAtKeys, which is what the old Watching helper computed. That keeps each test case almost line-for-line what it was, with only the field paths changing.

The rxCode expectation goes away. The new DecodeByte description no longer says it sets rxCode, so asserting on it would pin down something the function no longer promises. The assertions that matter stay:
- the decoded text and the final shift per byte sequence;
- an empty history when nothing is watching;
- blank and repeated-shift markers when SELCAL or not-at-keys is on;
- ASCII mode leaving both history and shift untouched;
- AppendHistory trimming to the last ten, even from an over-long start;
- the general-call test, where the call only matches when the receiver already starts in letters, because only then does the first LTRS leave a marker;

The on-line fixture changes along with the Terminal's new layout. Code tables and speeds live under settings. DeriveLineControl now takes the settings and the line state, and the main error handler is installed on the errors record. The DecodeReceived tests become tighter. Instead of calling it and then inspecting rxChar, they check its return value directly: '3' after the FIGS byte, 'O' after LTRS, and 'A' on the first read after an overflow report. The calls that only process a shift byte are still made for their effect, and the first still checks rxShift on the receive record.

I still need to look through the rest of the project for other callers of DecodeByte, WatchHistory and AppendHistory. Anything that read rxChar, and any code that used the removed control-code constants from the decoder file, needs a check too. Those constants now appear to be used from elsewhere by the receive window code.